Three things go wrong on the vector collection path. First, a collection whose index is still opening after a start gets reported as "collection not found" (404), although it is only unavailable for now and the client should retry. Second, a metadata member with a dotted name such as "loc.lines.from" is never mapped as a field, so it cannot be used the way other scalar metadata can. Third, a metadata member that breaks the index's mapping depth or name-length limits should not stop the collection from getting its vectors mapped. Records should still be stored.

Today vectorState returns std::optional<VectorState>. When ctx.engine->acquire(index) fails it returns nullopt, and that drops the reason. planVectors then treats every failure as a 404 with kNotFound. An index that is known but still opening therefore looks gone. I'll make vectorState return std::expected<VectorState, engine::local::Err> and pass st.error() through. planVectors can then call failUnpinned with that error, which probably maps Unavailable to a retryable status and a real absence to not-found. That needs checking in failUnpinned. I prefer this to a second existence probe in planVectors, because the error from acquire already says which case it is, and a second lookup could race with the open finishing. Other callers of vectorState need checking for anything that relied on the optional type.

mappableKey currently rejects any key containing '.', on the theory that a mapping would read it as nested objects. The actual behaviour is that a dotted name is one metadata key, and the field at that path reads it as such. So I'll drop the dot test and keep only the empty-name, own-column and reserved-column checks.

Allowing dotted keys means deep or long paths can now hit the engine's new MappingLimit error from putMapping. In ensureSchema the fallback that retries with a vectors-only schema body triggers on BadMapping and TooManyFields. MappingLimit has to join those, or such a record would cost the collection its vectors. mappingStatus elsewhere should treat MappingLimit as a client fault (400) as well.

Tests should pin down four things:
- planVectors on an index that is still opening answers with the unavailable error, not a 404.
- A truly missing collection still gets not-found.
- A metadata key like "loc.lines.from" becomes a mapped field that queries can reach.
- A key that exceeds the depth or name-length limit still leaves the vector field mapped.